The board check compares a package with the connected board only on the surface: chip, storage and UBI page size. A package can pass it and still be refused by UF at download time. That happens when its writes meet each other, the partition table or an IDBlock copy, or when an item has no room on this board's flash. The user then learns this only after starting a download. The board check should report the same refusal UF would give, with UF's reason in readable form, so a bad package is caught before anything is written to the board.

Right now `check_against_board` opens a transport and reads the board facts through `read_board`. It then passes each chosen package to `check_package_on_board`, which looks only at `PackageFacts` and `BoardFacts`: the chip code, the storage, UBI items against the page size, and the signed-loader data. Nothing there asks where the package's writes would land on this particular board. UF's pre-write checks need the board's flash information, flash ID and capability, and the IDBlock copies the board keeps, so a check that only compares facts misses every placement refusal.

I could rebuild the overlap and room rules inside the check tool. That would copy logic that already lives in `CQXAndroidDevice`, and the two copies would drift apart. The point is to match UF's verdict exactly, so the better path is to run the device's own checks without writing anything. The device side gets an entry point that runs the planning half of `PrepareImagePasses` (claims, IDBlock guard, item room) without the band probe. It also keeps the log line of the last refusal. On this side I build a `CQXAndroidDevice` from the USB record and hand it a `CQXImage` opened over the package's path, start and size. I copy `closeCheckIdb` and `norSingleIdb` from the process settings so it behaves as a download would. Then I call `GetFlashInfo` and `ReadCapability` and ask for the check. If either read fails, that is a board error and not a placement verdict.

The refusal text is a log line that carries a stage prefix before "-->". I strip everything up to and including the arrow and pass the rest through `textutil::printable`, so the report shows the reason only. The placement check opens its own transport for the device object, so the transport `check_against_board` already holds has to be closed once `read_board` is done. Nothing after that point uses it; the loader chip check reads only `board` and `report`. `SetObject` receives the new comm through `release()` and probably takes ownership of it. That ownership still needs a look.

Some cases are not worth a placement check. If the package was not read through far enough to plan it, running UF's check would only fail for a reason already reported. So I gate it on `placementChecked`, which is probably set by the file-level pass. Likewise, if this package already drew an error on the board (wrong chip, wrong page size), UF's check would mostly name the same problem again. I count `report.errors()` on entry and skip the placement check when that count has grown. If the image fails to open here, the file has already been read once and its checks reported the problem, so I return without a second error. The signed-loader note stays after the new check.

`check_package_on_board` now needs the USB record, so all three call sites pass `device` through: the single-storage case, the unnamed-storage loop and the chosen-packages loop. The download command's own partition check changes alongside this to consider the IDBlock copies too. That keeps the direct-download path and this check in agreement.

A test should cover several cases. A package that UF accepts on the board gives one "placement" ok line. A package with a partition over the IDBlock copy or the GPT gives a "placement" error whose text starts after the arrow. A package with a chip mismatch gets no placement line at all. A package that is not `placementChecked` is never opened as a device. Finally, a failed flash-info read reports "cannot read the board's flash information".